Two colour problems show up in the now-playing screen. When the host displays an item before any colour scheme exists, the shuffle button's glyph does not keep the theme's primary colour. After an artwork change, the navigation bar's subviews are not tinted with the adaptive primary that the item's label receives. Both should hold when the now-playing hooks are active, so the controls stay visually consistent.

The suite already checks two things. In ControlsFollowTheSchemeOnlyWithNowPlayingHooks, the create button's title colour follows the scheme's primary text colour only when the hooks are on. In TheItemsLabelAndTheBarTakeTheAdaptivePrimary, the title label takes a primary different from the theme's. Neither test looks at the shuffle button's glyph, and neither checks the bar's own subviews after the artwork change. My guess is that the hooks restyle some views but skip the glyph the host set up when it selected the shuffle button, and skip the bar subviews the host refreshes on its own. I need to read the hook code to confirm that, and probably adjust it so those paths get the right tint too.

For the tests, I'm adding an assertion in the per-row loop. It takes the first subview of _shuffleButton and expects its _tintColor to match themePrimary() exactly when row.hooks is set. The failure message prints the actual colour. In the navigation test, I'm asserting that every subview of the navigation bar carries the label's primary. The failure message names the class, so it's clear which view fell behind.